Users want to import a route or a track from a GPX or KML file into the current table as new entries. Today the only paths in are Open and Import of whole files. The file dialog for this import should behave like the other file dialogs: it should propose the document's title, start in the folder of the current file, and preselect the matching file type.

Right now runFileDialog builds its FileDialogRequest inline. It sets the operation, proposes session_.fileTitle, starts in the absolute folder of session_.filePath when that path is an existing file, and picks the filter entry from PreselectedFilterEntry with session_.fileKind. A new command, importRouteOrTrack, needs the same dialog setup. It must preselect a GPX or KML entry rather than the document's own kind. I'll move the request building into a const member, fileDialogRequest(operation, kind), and have runFileDialog call it with session_.fileKind. The new command can then pass its own kind. A second copy of the folder and title logic would drift over time, and this avoids that.

runFileDialog should behave as before. The save prompt on Open, the ModalCommand scope, and the ChooseFile and replace confirmation steps stay where they are. The header declares the helper and importRouteOrTrack, and registerCommands binds ImportRouteOrTrack. Tests probably drive the command through ScriptedUser's commandPath. That answers with the request's filterEntry, so a test can pin down which entry was preselected. It should also check that Open and Save As still propose the same title and folder.